The update client's HTTP socket carries its own raw socket code: it creates a non-blocking socket, sets no-delay, connects, and keeps a private table that turns errno into the Windows-numbered codes and their messages. The shared socket handle already does this work, but it only supports blocking use. It raises exceptions, and a failed bind comes back as a bare "no". The HTTP socket should run on the shared handle, with one error numbering and one text table. For that, the handle has to serve an event-driven caller: it must not wait, and every failure must come back as a code.

Today AllocateSocket always creates a blocking socket. TryBind returns only true or false, so the errno behind a failed bind is lost. Connect either blocks or polls in 125 ms slices and raises ENetSocketError or ENetConnectTimeout. Receive retries recv on EINTR. None of this fits THttpSocket. It polls its descriptor alongside an eventfd, expects calls to return at once, and reports failures as integer codes. That is why it kept a private ::socket call with SOCK_NONBLOCK and its own HttpSocketErrorFromErrno table.

I'll give AllocateSocket a mode that defaults to Blocking, so existing callers keep their behaviour, and map NonBlocking to SOCK_NONBLOCK at creation rather than calling fcntl afterwards. Bind will return 0 or a translated code. A bad address gives TranslateErrno(EADDRNOTAVAIL), which is 10049. TryBind becomes a thin wrapper over Bind. Reusing Connect with a zero limit won't do, because it still raises and waits in slices. Instead I'll split connecting into two steps. StartConnect returns 0 on immediate success or EINPROGRESS. ConnectResult reads SO_ERROR once the socket is writable, and if getsockopt itself fails it falls back to errno. For the HTTP socket's Connected() check I'll add Peek, which uses MSG_PEEK | MSG_DONTWAIT. It never waits, even on a blocking socket, and never consumes data. It returns the count, 0 at the peer's end, or -1 with 10035 when nothing is waiting.

On the HTTP side, the errno table goes away in favour of TranslateErrno. The http_socket_error code constants other than kTLSFailure become socket_error:: ones, so every user of the old names needs a look. HttpSocketErrorText defers to SocketErrorText, drops its trailing full stop, and keeps "Not a WinSock error" for an empty text. Tests should pin down the following:
- a non-blocking connect to a listening loopback port starts with 0 and ends with ConnectResult 0;
- a connect to a closed port ends with ConnectResult 10061;
- Bind on a non-address gives 10049;
- Peek gives -1 with 10035 when empty, leaves bytes in place, and gives 0 after the peer closes;
- HttpSocketErrorText(10061) is "Connection refused".